The result values for each steel section type (H, cold-formed channel and Z, I-beam, rolled channel, angle, round tube and rectangular tube) get wired to labels found anywhere in the main window. Where tabs reuse the same label names, results can appear on the wrong tab. Each tab's results should only ever drive that tab's own labels.

Right now every bind function (bindRolledResults, bindTubeResults, bindColdResults, bindHResults) passes *this, the whole Section_Main window, to section_form::memberResultTable or resultTable. Those helpers probably resolve labels by object name under the widget they are given. The tabs are built from similar layouts with generic names like "Label3", so a search over the whole window can probably match a label on another tab, and results end up in the wrong place. The fix is to scope each lookup to its own tab's frame, *frames_[TabI] and so on. That is simpler and more robust than renaming every label to make names unique across tabs.

To index frames_ this way in several source files, the TabIndex enum has to move out of the anonymous namespace in the file that defines kTabs and into the private part of Section_Main. Its order must keep matching the tab strip and kTabs. frames_ also has to be filled before any bind* call, which still needs a look. A test should fill one tab's inputs and check that only that tab's result labels change while the same-named labels on other tabs stay as they were.